The public C interface covers contexts, certificates, signing and error reporting, but it has no encryption. Programs that move to this library from the provider-based one also need to envelope data for certificate holders (PKCS #7, GOST 28147-89), open it with their own key, and ask who it is for. They also need to handle symmetric session keys: create, export, import, combine and free them, and encrypt files and messages with them in containers that other parties can read. Calls, return codes and byte layouts must match what those programs already expect, so they work without rewriting.

Today this header declares the context, certificate, signing and error-reporting entry points, and it ends at CCA_get_text_error and CCA_get_debug_error. There is no way to encrypt or decrypt through it, and no notion of a session key at all. Callers that used the provider-based interface expect two families with fixed names and argument orders. The first is enveloped data for certificate recipients. The second is symmetric containers built on a session key. I need to declare both here and document their behaviour, because the header is the contract those callers compile against.

For the key type I want HCRYPTKEY to be an opaque pointer to a library record, struct CapiKey, rather than a raw provider handle. The record carries a magic value, so key_of can reject null, or a pointer that is not a live handle of ours, before anything touches it. The obvious alternative is to pass the underlying SymmetricKey through. That would tie the ABI to an internal C++ type and give no way to tell a stray pointer from a real one. The context's file key is handed out as itself, not as a copy. So CCA_session_free has to leave that key alone and only destroy handles the caller owns, and the header must say so, or callers will double-free it.

The container layouts belong in the header, not only in the code, because other parties must produce and parse them byte for byte. A file container is the ciphertext, then the wrapped key, the vector and the MAC, each followed by its 32-bit little-endian length. It is read from the end, with limits of 1024 bytes for the wrapped key and 256 for the vector and the MAC. The session container is the same without the wrapped key. The 71-byte SIMPLEBLOB is spelled out field by field with its algorithm ids, its magic and the parameter set OID, since that is what interoperates. A shared internal header carries the trailer reader, append_field, impr_data for the MAC, and the handle helpers, so that file and session containers parse identically.

Edge cases drive the return codes. Empty data is refused with 0x4041 because its container could not be opened again. A malformed trailer gives 0x4044, and a key that does not unwrap gives 0x403D. A MAC mismatch gives 0x4043 and must leave no plaintext behind. A session blob whose vector length does not fit gives 0x403F. Encrypting a session container uses a fresh vector and leaves the key's own vector as it is. Decrypting one adopts the container's vector. CCA_xor_session depends on argument order and keeps key1's vector. For enveloped data, the own certificate and every recipient are checked for validity and key usage before anything is encrypted, with 0x4057 when a check fails. The own certificate is not a recipient unless it is listed. The unused fourth arguments stay in the signatures only for compatibility.

Beyond the header, the context needs a file-key field, released through destroy_file_key when the context goes away. That cleanup path still needs a look. The implementations should go through guarded, so that an exhausted allocation is recorded as 0x4009 and returns -1, and through reset_blob, so that output blocks are empty before anything can fail. Keys and plaintext buffers are wiped before release.

Tests should pin down round trips for each container kind and for enveloped data with several recipients. They should check that a truncated container or an over-limit trailer length gives 0x4044, and that a single flipped ciphertext byte gives 0x4043 with an empty output. They should also cover the is-recipient results 0, 0x4030 and 0x4031, that the sender query yields null and 0, and that freeing the file key is a harmless no-op. Finally, xor_session in both orders should give different keys, and a session blob exported and reimported should decrypt a container made with the original key.